The residue test misses some of what the vector paths can leave behind. The vector-permute path holds its round keys in a transformed form: the S-box constant folded in, and, apart from the last round key, mapped into its own basis for encryption and through the inverse affine map for decryption. A byte search for plain round keys never finds those copies. The vector paths are also supposed to clear every vector register they use, but the test only looks for known secrets there. Key expansion is never checked on its own either. The test should catch all three.

Today `key_material_of` lists the key, round keys 1–10 and the InvMixColumns of round keys 1–9, each split into two 8-byte halves. `run_and_look` searches the dead stack and a snapshot of the vector registers for those halves and for the plaintext halves. The `in_registers` setting picks what the register snapshot is searched for. In the every-path test, path 0 (portable) gets `nothing` and every other path gets `keys_and_plaintext`. Each path is run only as the codec runs it, in both directions. Its key schedule is never run alone.

The weak spot is the vector-permute path. Its round keys are not stored as the standard schedule produces them. Each round key is XORed with 0x63. For encryption, every round key except the last is also passed through a linear map, done as a lookup on each nibble. For decryption, rounds 1–9 start from the InvMixColumns key and round 10 from the plain key, both XORed with 0x63 and then mapped through the decrypt input tables. If such a copy survived on the stack or in a register, no byte search for the plain keys would match it. I'll add a small helper, `through`, that XORs the low-nibble and high-nibble lookups. Using it with the `vperm_enc_in_*` and `vperm_dec_in_*` tables, I'll build both forms for rounds 1–10 and add their halves to the secrets. Round 0 is left out. To get the tables I need to include the vperm tables header.

Searching for more transformed keys will never be complete, because a half-finished round state has no known value to search for. The vector paths promise something stronger anyway: they clear every register they touched. So I'll add an `anything` level to the enum. At that level any nonzero byte in the snapshot is a failure, reported as "a vector register not cleared", and paths from index 2 onward get it. The bitsliced path at index 1 stays at `keys_and_plaintext`. The plaintext check moves from `==` to `>=` so that `anything` still searches for the plaintext too. That relies on the enum order, which is why `anything` goes last.

The key schedule gets its own pass. It runs `path.expand_key` into a local context and then `wipe_stack`, and the dead stack is checked for every path. The register check is looser for the schedule. For paths 0 and 1 it uses `nothing`, because the software schedules leave registers as the compiler leaves them. The bitsliced one copies the key through a register, but the direction that runs after it overwrites that register, and the existing direction checks already cover that. For the vector paths the schedule gets the same `anything` level as their directions. After the check I wipe the local schedule so the key material it holds does not leak into the next measurement.

One edge is the failure message. It streams `expand[0]`, which would be out of range if the vector were empty. But the stream operand of `EXPECT_TRUE` is only evaluated when the expectation fails, and then the vector has at least one entry. Another edge is the round-10 encrypt form. That key is only XORed with 0x63, with no map, so I must not put it through the tables. Meanwhile the decrypt form for round 10 takes the plain key, not an InvMixColumns one, which the `r % 10` test selects. The comments on `key_material_of`, on `in_registers` and on the test need updating to say all this.

What the test should pin down: no path leaves its round keys in the vector-permute bases on the dead stack, whether after expansion or after either direction, for 64 and 75 blocks. Every vector path returns with its vector registers all zero. Expanding the key leaves nothing on the dead stack for any available path.